The data generator tool keeps its own private copy of the days-in-month calculation. The wells library probably has the same logic in another place. The generator should use the library's definition, so that synthetic production data and the library code always agree on month lengths, leap years included.

Right now the generator has a file-local DaysInMonth inside its anonymous namespace. It uses a twelve-entry table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. February gets 29 days in a leap year. The main loop calls it once per generated month to get `days`. In the example mode that value then feeds the shut-in and partial-production logic. The wells library appears to offer declfit::wells::DaysInMonth through field_value.h. Keeping two copies invites drift, so I'll delete the local one and call the library version with the same (year, month) arguments. The anonymous namespace stays, since Grouped still lives there.

I still need to confirm that the library function takes the same 1-based month and applies the same leap rule. The build target for this tool must link the wells library. A test should check February in 1900 (28), 2000 (29) and 2024 (29), plus 30- and 31-day months.